The program icon decoder returns every size in the icon, up to 256 pixels, so the window's icon carries the large 128 and 256 pixel images as well. Only the desktop entry, whose icon theme sizes go up to 256 pixels for app grids, needs those. The window should get only the small sizes, largest first, while the desktop entry still gets every size.

Today `DecodeIconImages(ico)` yields all seven sizes, 256, 128, 64, 48, 32, 24 and 16, and both the window and `EntryForThisLauncher` use that one list. The window probably has no use for the two big images, and handing them over is likely wasted work each time the icon is set. Splitting the icon file into two resources would duplicate artwork. Filtering at each call site would repeat the size rule. So I am giving the decoder an upper bound on size. Its default is the window's limit, so existing window callers keep working unchanged. The desktop entry asks for 256 explicitly, through a named constant next to a comment saying the theme's sizes go up to 256.

The existing test has to pass 256 to keep checking every size. That includes the 256 pixel entry whose directory width byte is 0 and which holds a PNG, so decoding that PNG must still work when it is asked for. A second check should pin the default exactly: a vector of 64, 48, 32, 24, 16, in that order, so that both the cap and the largest-first ordering are held. A multiset would not catch the ordering.